The test that checks trusted peers keep their connection slots is doing two jobs. It also checks that idle untrusted connections time out, and it runs with a 300 ms idle timeout. Because of that short timeout, the second friend, who is not yet trusted, can be dropped for idleness before trust is granted. That makes the later slot checks depend on timing. I want idle timeout and slot keeping covered by separate, focused tests that do not race the clock. The expected welcome message should also be written once for the whole file, not copied into each test.

Right now `trustedPeersKeepTheirSlots` sets `maxIncomingConnections` to 2 and `untrustedIdleTimeoutMs` to 300. The sequence is:
- a trusted friend connects;
- a stranger connects, and the test waits for the stranger to be dropped with `EndReason::Idle`;
- a second friend connects;
- the test checks that friend's `idleTimeout()` is 300, appends it to the trusted list and calls `reviewTrust()`.

The slot checks further down all run under that same 300 ms timer. The second friend sits untrusted and idle for part of that window. On a slow or busy machine its connection could end before `reviewTrust()` runs, and then every later assertion fails for reasons that have nothing to do with slot keeping.

I see two ways to fix this. One is to make the idle timeout longer in this one test and just accept the mix of concerns. The other is to split the idle behaviour into its own test. I'll do both. The new test, `untrustedIdleConnectionsTimeOut`, keeps the 300 ms timeout, since that is exactly what it measures. It connects a trusted buddy first and a stranger second. It waits for the stranger's disconnect and checks that the second logged end reason, at index 1, is `Idle`. It then asserts three things about the buddy: its socket is still connected, its `idleTimeout()` is 0, and it `isSecure()`. That last check matters because the test is about secure connections. Without it, a connection that never got past the handshake could pass for the wrong reason.

In `trustedPeersKeepTheirSlots` I'll raise the timeout to 600000 ms. That is far longer than any test run, so nothing times out by accident. It is also still nonzero, so the test can keep its point: before trust, the second friend's `idleTimeout()` equals the configured value, and after `reviewTrust()` it drops to 0. A value of zero would make that check meaningless. The stranger block and its idle assertions come out of this test, so `ConnectionLog` is no longer needed there. Before removing it I need to confirm nothing further down in the test reads it. I'll also rewrite the header comments so each one describes only its own test, and note on the slot test that trust is applied as it changes.

The welcome bytes, an object with `"type": 1`, are spelled out inline in several places. One is the local `welcome` here and another is a loop of strangers later in the file. I'll make them a single `Welcome` constant in the anonymous namespace next to `Established`. That keeps every comparison in step if the format of that message ever changes.

There is an ordering detail in the new test. The trusted peer must connect and finish its handshake before the stranger does, so that the stranger's connection is the one at index 1 in `log.endReasons`. Both peers go through `initiate()` and read the welcome before the wait begins. That way the idle timer starts only once each connection is secure, and the wait does not overlap the handshake.

Elsewhere the redial timer in `TrustedPeerConnector` is being padded past the retry interval, because a coarse timer can fire early. That is separate timing hardening and needs nothing from this file. The outcome here is that the idle-timeout behaviour and the slot and trust behaviour each have their own test, and the slot test no longer depends on a short timer.